The single-run controller and the pieced-analysis runner each launch the analysis engine by hand. Each sets the working directory, empty stdin and interrupt handling, splits stdout and stderr into lines, spots sample lines and removes the old marker file. The two copies already differ and will drift further. Both paths should behave the same way, so a fix to engine handling lands in one place.

RunController builds a QProcess in converted(), sets its working directory and null stdin, and registers it with endOnInterrupt. It wires readyRead on both channels into readEngineOutput, which buffers into pending_[2], splits lines with takeLines and matches sampleLine(). It also handles finished and errorOccurred in two separate slots. Its destructor kills the process and waits for it. PieceRunner repeats all of this in a Running struct, removes the marker file by hand, and renumbers sample lines by the piece's first sample. I want one EngineProcess class that owns launching, line splitting, sample detection and marker removal. It would emit sampleDone and a single ended(EngineEnd) signal that covers normal exit, crash and failure to start.

In this header that means dropping the QProcess include, pending_ and samples_. process_ becomes an EngineProcess*, and the three engine slots merge into engineEnded(const EngineEnd&). start() no longer resets the buffers. Because the process is a child of the controller, the destructors can become default, provided EngineProcess kills its own engine when destroyed. I need to check that in its destructor. PieceRunner would set the environment and first sample on the process and drop Running. Tests should pin down three things: piece sample numbering stays global, a failure to start reaches ended exactly once, and a stale marker file from an earlier run never answers for the new one.